The VPU communication code keeps its own private list of memory slot names ("Current (Volatile)", "Default (Permanent loaded on system boot)", "Preset 1 (Permanent)" and so on) just to label slots in trace messages. Those same names also exist in the project's shared text tables, so there are two copies that can drift apart. Traces for video preset reads and writes should use the single shared, untranslated slot names. Out-of-range slots should still show as their number. The protocol's DMX limit should likewise come from the shared configuration rather than a separate comm-layer mapping header.

Right now CVpuCom carries a static member, SlotName, holding a hard-coded array of ten C strings. It returns the Latin-1 name when the index is in range and QString::number otherwise. VideoPresetWrite and VideoPresetRead each call it and convert the result with toUtf8().constData() before passing it to TraceInfo. The strings duplicate what VpuMemorySlotNames in config/texttables.h already provides. A private copy like this is exactly what goes stale when someone renames or adds a slot. It also has nothing to do with the class's state, so it doesn't belong in the header.

I'll delete the member and its declaration. In its place I'll add a free helper in the file's anonymous namespace that looks the slot up with VpuMemorySlotNames.value(int(uiSlot), QString::number(uiSlot)). That lookup keeps the numeric fallback for unknown slots. The helper returns a QByteArray straight away, because its only callers feed a printf-style trace, and that shortens both call sites to .constData(). The comment should say these are the untranslated texts, since traces must not change language. I could have kept it as a static member pointing at the table, but a member adds nothing and only widens the header. The int cast matters: a very large quint32 becomes negative as an int. That is probably fine if the table is a map or list keyed by int, because the lookup just misses and falls back to the number, but the table's type still needs a check.

In the same pass the header swaps comm/dmxmapping.h for config/dmxconf.h. The bound check in ExecDmxMapRead then compares the wire count against kDmxCommandCount instead of DMX_MAPPING_MAX_ENTRIES. That file also needs the texttables include. A test should pin that each known slot index traces the same text the table holds, that an out-of-range index traces its decimal number, and that a DMX count of zero or kDmxCommandCount is accepted while one more is rejected with COM_ERR_MSG_LENGTH.